The context-menu code in SampleBox does not compile under clang 14, and a test file with the same pattern fails the same way. Clang 14 rejects lambdas that capture a structured binding from a range-for loop. The project needs to build with that compiler again, with the menu behaviour unchanged.

In SampleBox::contextMenuEvent I loop over a small array of pairs, each holding a standard action name ("edit-undo", "edit-redo") and a member-function pointer. I destructure each pair into name and handler. For each one I find the matching QAction, disconnect it, and enable it only if the undo or redo stack is non-empty. Later in the loop body the handler is probably captured by a lambda hooked to the action. Capturing a structured binding is allowed from C++20, but clang 14 does not support it, so the build breaks.

The smallest fix is to rename the binding to entry_handler and copy it straight away into a local const handler. Everything after that stays the same, because a member-function pointer is cheap to copy. Replacing the structured binding with .first and .second would also work, but it makes the code harder to read. The clipboard test has the same problem with text, so I copy it into a QString there too. Behaviour should not change: the existing tests for undo/redo enablement and the paste test should still pass, and the real check is that clang 14 compiles both files.